Any list answer other than builds has no shared way to read its items. The text and integer field readers, including the int range check, are private to the build list, and each kind of item has no common way to skip a malformed entry. I want every list kind to read its items the same way. A bad item should be counted and dropped, not lost silently or allowed to abort the whole page.

Today the build list carries its own anonymous-namespace helpers, member, text and integer, which throw BuildListError. The integer helper rejects non-integers and anything outside int, checking unsigned and signed values separately. BuildListError is a class of its own in the build header. The list-answer header only reads the page count and hands back raw items, so every other list kind would have to copy these helpers and invent its own error type and skipping loop.

I am moving the readers next to readListAnswer under a general exception, ListItemError. I keep BuildListError as an alias for it, so the build code's existing throws and catches keep working without a second type. I also add a template, readListItems. It calls T::initItem on each item in server order, catches only ListItemError, and counts the failures, so other exceptions still propagate. The build file then calls itemMember, itemText and itemInteger and drops its local copies and its include of limits. Tests should pin down three things. A non-object or a missing key yields null from itemMember. An integer just past int's bounds fails "out of range". Bad items are counted while good ones keep their order.